When an extract runs on a message that is larger than the parser will follow, the user is never told. If the message has more parts than the parser keeps, or has multipart nesting deeper than it follows, the leftover parts are dropped without a word, and the report still reads "Extract process has been completed." That report should also say when parts were left out for these reasons. The limit notes also vanish whenever a part failed, which is wrong: they belong in the report alongside the failures. Damaged parts, and not only cut ones, should be reported as not extracted whole.

RunExtract imports the message and copies recipientsCut and receivedCut into the outcome. ExtractReport then does one of two things. If there are failures (files not written, or parts in cutShort), it returns only the failures. Otherwise it returns "Extract process has been completed." and adds the recipient and timestamp limit lines. The parser already keeps only kMaxParts leaf parts and follows nesting only to kMaxDepth, but nothing records that either limit was reached. Those constants are also private to the parsing file. I am moving them where the extract code can print them and adding partsCut and deepPartsCut to ParsedMessage. Right after a successful import, RunExtract reads them through PartsCut() and DeepPartsCut() into the outcome.

For the report, I am splitting the text into failures and notes instead of appending to the success string. Notes cover the recipient limit, the timestamp limit, the part-count limit and the depth limit. A note is not a failure, so it must not hide the "completed" line. If failures is empty, the report is "completed" followed by the notes. If there are failures, they come first, separated by blank lines, and the notes follow after one more blank line. Today the notes are lost whenever anything failed, and a user who sees a failure should still learn that the message was only partly read.

The wording for cut parts now comes from the shared CutPartsText helper, passed "extracted whole". It says parts "end early or are damaged", because the decoding code now also rejects damaged data, such as a uuencode character outside its alphabet, through the same IsWhole check. The comment in SaveAttachments needs to say "cut or damaged" to match. The save logic itself stays the same: a part that is not whole is named in cutShort and never saved under its own name.

Tests should check several things. A damaged uuencode part is named as a failure and not saved. Whole variants still extract byte for byte. A message over the part count or depth limit produces the matching note, both with and without failures. The ordering should also be pinned: failures, then a blank line, then the notes.